The Targa reader ignores the image descriptor bit that marks pixels as stored right to left. Such files, for example rgb32rle_top_right.tga, load with every row mirrored. The reader also ignores the colour map's first-index field, so colour-mapped files whose map starts above zero get wrong colours. Files of both kinds should load as other decoders show them. The test that compares against Pillow currently has to mirror its reference for that file, and it should be able to compare the file directly.

Today, rows are placed vertically through BitmapRow using the TopDown bit, but nothing reads descriptor bit 0x10. A right-to-left file therefore keeps its stored order within each row. The comparison test hides this by swapping the Pillow reference horizontally for "rgb32rle_top_right.tga". Separately, ColorMapPalette turns map entry i into palette index i and drops colorMapFirst, so a pixel value v reads the wrong entry whenever the first index is not zero.

I'll add a RightToLeft() accessor next to TopDown() on the header. Each finished row gets mirrored in place, once, after both ReadRawRows and ReadRunLengthRows have filled it. I'll swap whole pixels of BitsPerPixel()/8 bytes so multi-byte pixels keep their byte order, and skip rows narrower than 2. Mirroring after decoding is simpler than writing run-length runs backwards, because runs can span rows. In the grey+alpha RLE path the row must be mirrored after ConvertPixels, so the swap acts on the final layout. I still need to check that BitsPerPixel() is a whole number of bytes for every layout that reaches this point. Packed layouts under 8 bits would need other handling.

For the palette, I'll clamp the first index to kMaxPaletteEntries and pad the front with black entries. I'll limit the entries read to what fits after that and skip the rest in the stream. Values below first, or past the map, stay black. The test should then drop its mirroring hack and still pass for the top-right file. It keeps only the 5-bit shift adjustment for "p_16.tga".